When an ordinary user runs the client and it elevates through pkexec, the root helper and any engine it runs can outlive the client. The user cannot signal a root process, so nothing stops them if the client crashes, is killed, or exits. A waited engine run also has no time bound and ignores whether anyone still wants its answer. The helper should end whenever its client ends, including when the client is already gone by the time the helper starts. Engines it runs and waits on should end with the helper, and should be stopped when they run too long or the client disconnects.

Today prepare_helper_process only ignores SIGPIPE and makes sure descriptors 0–2 are open. The helper has no tie to its client's lifetime. run_engine_waited forks an engine, then polls its stdout and stderr with an infinite timeout until both streams close. If the client goes away, the helper keeps waiting and keeps the engine alive. Since the helper runs as root and the client runs as an ordinary user, the client cannot kill it, and orphaned root processes pile up.

The direct way to tie the helper to its client is PR_SET_PDEATHSIG with SIGKILL. There is a race, though: the parent may die before prctl takes effect, and then the helper would be reparented and never signalled. So I read getppid before and after the prctl. If the parent is 1 or below, or the prctl fails, or the parent has changed, the helper is orphaned. prepare_helper_process then returns false so the caller can quit, which means the header and its callers change from void to bool. The exec'd engine in a waited run gets the same treatment: in the child after fork, exec_child sets PDEATHSIG and checks that getppid is still the helper's pid, captured before fork, and otherwise _exits with 127. prctl and getppid are both fine to call between fork and exec.

There is a subtle trap. The kernel clears the parent-death signal when the filesystem uid or gid changes, and UserFileRights switches fsuid/fsgid to read user files. So after restoring the old identity in the destructor, I set PDEATHSIG again, but only if the helper ever armed it. A global flag records that, so tests or other callers that never call prepare_helper_process are unaffected. A parent that dies while the signal is cleared would be missed by the kernel. The helper still holds the client's channel, though, so it notices the end there.

For the waited run I add a limit, with kWaitedRunLimit of 10 seconds as the default, and an optional client pipe handle. The poll gets a third entry on the client fd asking only for POLLRDHUP. It does not ask for POLLIN, so a request the client sends meanwhile simply waits and is not consumed. The timeout is the remaining time to a steady_clock deadline, rounded up to milliseconds and clamped to int. On timeout, or on hangup, error, or invalid fd on the client entry, I SIGKILL the child and break. The result records either client_left or a wait_failure message saying the run exceeded the limit in whole seconds. When no client is given the handle is negative, and only two fds are polled. The killed child must still be reaped by the existing wait after the loop; I should confirm that path handles a signalled exit, reporting 128 plus the signal.

The callers in the helper's request handling still need a look: they have to pass the client's channel, and decide what to report when client_left is set. WaitedEngineRun gains client_left, and the header documents the new kill conditions.

Tests should pin down these behaviours. The helper exits when its client is killed. An engine in a waited run dies with the helper. A waited run longer than the limit is stopped with the timeout message. Closing the client channel sets client_left. The new end-to-end test runs the real client as an unprivileged user through pkexec and kills leftover root processes in TearDown, which is the natural place to check that nothing remains.